When the player moves to another song whose caption is the same as the last one's, the title tip stays hidden, because it only pops when the title text changes. Each new song should pop the tip, with its cover, just as a new title does, so a listener sees the switch.

Today OnTitleChanged pops the tip inline when playing: it calls ShowWindow with SW_SHOWNOACTIVATE and sets the TIMER_TITLE_TIP timer for TITLE_TIP_CHANGE_MS. Only a changed caption reaches that path. Two songs under one caption look like no change at all, so the tip never shows for the second. The cover code is the only place that learns which file the song was found in. When FinishCover sees a different file under the same title, it has to ask for the same pop. So I lift the show-and-time step out of the anonymous namespace into PopTitleTip, declare it in the header, and have OnTitleChanged call it instead of duplicating the two calls.

Once the tip can pop twice for one title, the pop stops any running title-tip timer first with StopTimer before it sets a new one. The cover side compares the found file with the one kept for the shown title. That kept value is reset when the title changes, so the first look never pops twice. A test should play two songs under one caption and check that the tip pops for the second.